In the mapping dialog's feature step, the exchange file can change while the dialog is open. If a feature such as 能力 disappears from it and the user then presses the name-link button, the dialog should not half-link some features or drop them from the lists. It should show the database error and leave both lists and the existing pairs exactly as they were before the click. This matters because a partial link leaves the mapping out of step with the data, and the user has no clear way to recover.

The table-driven test ButtonsChangeListsAndPairs runs a list of actions against the dialog and then checks the left list, the right list, the map pairs, two flags and the prompts. It already covers one database failure. In step 1, "drop" removes the exchange file's Subject table between a link and a reset, and the row expects a message containing "Subject" with the lists and pairs unchanged. Nothing yet covers a failure that happens during an automatic name link in the feature step. In that case the loop over matching names could hit a missing row part-way through and leave some pairs made and others not.

I want a row for step 2 that deletes Feature 44 from the exchange file, which the comment calls 能力, and then clicks name-link. The row expects the left list to still hold 难度, E0, E1, E1b, Enull and 能力, the pairs to stay empty and some error prompt to appear. I use "~" with an empty rest because the exact wording comes from the database layer and should not be pinned down. I leave the right list unchecked with "*". The flags are true and false, as in the other rows where the left side still has items and nothing is linked. The dialog's name-link handling probably needs to collect its work and apply it only when every step succeeds. I still need to check that in the form's cmdNameLink_Click.

In the test, the new action is a single line beside "drop". It runs "delete from Feature where FeatureID=44" through exchange().ExecQuery. The header comment that lists the actions has to describe "gone" along with "drop", so I will reflow it. I will also reword the comment above the failure rows, because it now covers any part-way error and not only a lost table.

While I am here, I will remove the kMismatch constant. It is only used to repeat one message three times, and writing QStringList(3, "所做题型对应不正确") in place says the same thing. The test should pin down that after the failure nothing on the left moves and no pair is created.